When the whole device and database share hangs, the intake still blocks the window, because the tool databases and the history are written on the window's thread. The intake should keep its steps short and stay responsive through such a hang. Tests must also confirm that every patient ends up exactly once in each tool database's patient table.

The production side moves the tool databases' writes off the window's thread. Each DbTarget now collects its patients and hands them to jobs that open, write, commit and close the connection. The writers take the patient directly, because gOutPatient belongs to the window. A group whose row a tool database refused, with only that group's patient to blame, is taken back. The hanging-share test now passes through hangs of the whole share, not only the CR folder. So the fixture that counts rows needs to read a tool database's patient table, not just the history or file targets.

In this test file I add a helper, ToolRows. It opens a connection with Dev(db) and reads "Select * From" on the table, returning RecordCount. A flag leaves the password out, since probably not every tool database is protected; that still needs a look per database. Tests should pin that each tool table holds each chart exactly once after a hang ends. That means the row count equals the number of patients dropped, with no duplicates from a group that was retried or taken back.